When a dataset's after-post handler puts the row straight back into edit, moving to another row carries that edit along. Editing and posting the next row then stores it under the previous row's key, overwriting the wrong record. Navigation should end such an edit so each row is saved under its own key.

Today requireBrowse posts an edit or insert before moving. A handler can reopen the row for edit right after it is stored, and the movement dataset probably does this. In that case the dataset is still in Edit after the post. The edit then follows the cursor onto the next row, and a later post writes that row's values under the old row's key. The fix belongs in requireBrowse: after the post, cancel if the state is still Edit. At that point the reopened edit holds no changes, so cancelling loses nothing. setFilter has its own copy of the post-if-editing check, which leaves the same hole. It should call requireBrowse instead.

The test continues the existing handler test, which already shows the state is still Edit after post. It calls last() and checks the state is Browse. It then locates ID 1, edits AD and posts. In the database, row 1 must hold the new name and row 101 must still hold "varsayılan".